When an UPDATE on a table with a MEMO column fails halfway, the MEMO values are not restored correctly. This happens both for in-memory tables and for statements run inside a transaction. Undoing the statement should give every MEMO back its original text, as it already does for ordinary fields, so that failed updates leave rows unchanged.

CurrentValues in TZDBSQLWriteScope snapshots each field of the current row by calling LTable.GetFieldValue for every index. For a BLOB field that slot holds a reference to the stored value, not the value itself. An undone change may have replaced that stored value, so the snapshot can point at something gone or different. When the scope later restores the row, the MEMO does not get its text back. I want to copy the actual content for BLOB fields instead. I look the field up with FieldByNumber(i + 1) and, if IsBlob, read AsWideString for ftWideMemo and AsString otherwise. A null BLOB leaves the variant empty. Non-BLOB fields keep the existing GetFieldValue path. I'm relying on SetFieldValue accepting the string value back through the field, which probably holds but is worth a look.

The test should cover stored and MEMORY tables, with and without a transaction. It should update other columns, then set a long MEMO (3000 chars) on the row whose MEMO was NULL. Then a statement that collides on the primary key must fail. After that, the keys and every MEMO text, including the long one, must come back unchanged.